The test helpers that describe level files in code call their types LevelSpec, RoomSpec and MeshSpec, and the variables holding them `spec`. In a test suite, "spec" reads like a test specification or an expected result rather than a plain description of a file's fields, so the round-trip and reader tests are harder to read than they should be. Test authors should build levels from types named LevelDesc, RoomDesc and MeshDesc, with matching variable names throughout. The test cases, their names and their behaviour must stay exactly as they are. Any dead helper left in the round-trip tests should also go.

Today the test support header says "A LevelSpec describes every field of a level file". It declares MeshSpec, RoomSpec and LevelSpec, and `Build` encodes one with its own little-endian writer. The round-trip test file holds a table of `RoundTripCase` entries. Each entry has a name and a `std::function<void(LevelSpec&)>` that edits `RichLevel()` before `Build`. The file tests then load, edit and save, and compare against `Build(spec)`. The word "spec" appears everywhere: in the type names, in every lambda parameter type, and in locals named `spec`. That sits badly next to gtest's own vocabulary. These objects are descriptions of file contents, not specifications of what a test expects, so I want the names to say that.

The fix is a plain rename: LevelSpec becomes LevelDesc, RoomSpec becomes RoomDesc, MeshSpec becomes MeshDesc, and locals named `spec` become `desc`. I could keep an alias such as `using LevelSpec = LevelDesc` to soften the switch. But these are test-only types, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So the rename goes all the way through, including the header comment.

In this file the work is mechanical. The `change` member's signature changes, and so does every lambda parameter in `kRoundTripCases`. The `RoomSpec& room` binding in NegativeRoomListCounts becomes `RoomDesc&`. The locals in `WritesBackTheBytesItRead`, `SavedFileEqualsLoadedFileUpToLongList1` and `SavesEditedValues` are renamed. Inside `SavesEditedValues` each `level.` edit is paired with a matching description edit: `SetTilePixel`, `AddTile`, `SetPaletteEntry`, `TextureExtents.Items[1]` and `Rooms.Items[1].Flags`. Those pairings must keep their indices exactly. The level side uses 1-based accessors such as `TextureExtents(2)` and `Rooms(2)`, while the description side uses 0-based `Items[1]`, and a careless rename must not disturb that offset.

While I am in this file I also want to drop the `Clear` helper, which empties `l.Rooms.Items`. No case in the table calls it; NoRooms assigns `l.Rooms = {}` instead. I still need to search the rest of the file before deleting it. It is also worth noting that `Clear` only emptied the items and left any explicit count alone, so it would not have been the same as NoRooms anyway.

Other files have to follow. The encoder needs its `PutRoom`, `PutMesh` and `PutAnimBlock` parameters renamed. It also needs the out-of-line member definitions requalified: `MeshDesc::numVectors`, `MeshDesc::FieldBytes`, `RoomDesc::numDataWords`, `RoomDesc::SetSectorGrid`, `LevelDesc::numTiles`, `LevelDesc::numMeshDataWords` and `LevelDesc::numAnimTextureWords`. The reader-expectation helpers `ExpectRoom` and `ExpectMesh` take the description types too, so they change as well. Any builder such as `RichLevel`, `MinimalLevel` or `WriteLevelFile` that returns or takes the old types probably needs the same treatment, and I should grep the whole test tree for leftover "Spec" so nothing still compiles against a stale name. `AnimRange` and `Counted` keep their names.

For verification, nothing new needs pinning down: behaviour must be byte-for-byte unchanged. Every `LevelRoundTrip` case should still pass and keep its listed name, since `PrintTo` prints `c.name` and the names stay as they are. The two `LevelFileRoundTrip` tests should still pass too. A clean build of the test target is most of the proof that the rename is complete, and a passing suite shows I did not alter an index or value on the way.